The expected level of the test sine through the band split is worked out twice in the tests. One copy sits in this helper and the other in the band-split test, each with its own split points and Q. Both should use one shared closed form, so that the two predictions cannot drift apart. The comment should also say honestly how close the two-band case is to an all-pass.

Right now expectedLevelDb returns just the ceiling gain for one or two bands. For three or four bands it builds the three-band sum by hand: squared low-pass and high-pass responses at 250 and 1500 Hz, using a local float Q of 0.707, combined as lp250 + hp250·lp1500 + hp1500. The band-split test file has its own bandSumResponse with its own splits array and q. That is two copies of the same closed form. Meanwhile delayedThroughSplitPhase carries a third copy of the split points. I'm lifting bandSumResponse into the shared measure header, taking the sample rate as a parameter and reading shared split-point and Q constants. I'm also exposing it through chaintest.

Here I can then call bandSumResponse with jmin(numBands, 3), because the comment already argues that the 6 kHz split shifts the 300 Hz sum by under 0.02 dB. This means one and two bands also go through the closed form instead of being assumed flat. That is more exact, and the comment should say that two bands come out within 0.003 dB of an all-pass because of the float Q. The band-split test's calls need the rate argument, fs. Existing tolerances should still hold, and the change should give the same three-band result as before, since the formula is identical.